A Send's history record says only how many messages the clock acknowledged and gives one digest of everything written. From that we cannot tell which Display slots the clock actually holds after a partial, failed or cancelled Send, or whether a slot's dates have changed since. Each send record should note, slot by slot, whether the clock took that slot whole and what was sent to it. The note must survive a round trip through the history file.

Today toJsonLine writes one "digest" over all the messages, plus counts of acknowledged and expected messages. fromJsonLine reads them back. A single whole-send digest cannot say which slot went wrong, and the acknowledged count cannot say where the misses fell. So the record has to carry something per slot. I'll keep one short digest per slot, in slot order, and leave it empty when not all ten years were acknowledged. Storing a full "sha256:"-prefixed digest per slot would bloat every record for up to 99 slots. So slotDigest takes 16 hex characters, starting just after the seven-character prefix of bytesDigest. That is enough to notice a change. A boolean per slot would not let load-state logic see that a slot's dates moved since the Send.

In the JSON I'll write a "slots" array only when the vector is non-empty, so sync records stay unchanged. When reading, a missing key turns into an empty array, so older lines still parse. A cancelled Send yields fewer entries than there are slots, and readers must treat absent entries as not held. sendCity has to accumulate each slot's messages and acknowledgements, and HistoryRecord needs the vector. Tests should pin the round trip, the per-slot pattern for ignored, silent and cancelled sends, and how held slots are derived.